Layout file paths named in our messages are joined with a backslash. On a Unix server that gives paths like "/srv/quillar/files\qfm.cfg", which is confusing for the user and is not a real path there. The column file (qfm.cfg) and the group file (<template>qfm2.cfg) should be joined to the configured folder with the system's separator, so the messages name them correctly.

Today layoutPath builds the path as the folder, then a hard-coded backslash, then the trimmed template name, then the file name. columnFilePath and groupFilePath both go through it, so every message that names a layout file carries a backslash even where "/" is the separator. The existing test pathsJoinWithBackslash pins that behaviour, including the odd doubled backslash when the folder already ends in one. The fix is to join with '/'. That is the separator Qt uses internally and accepts on every platform. A backslash the user typed into the configured folder stays as it is, so "C:\cfg" becomes "C:\cfg/qfm.cfg", which Windows still reads as one path. I keep the join simple and leave trailing separators alone rather than normalising the whole path, so the path still reads close to what was configured.

The test gets renamed to say what it now checks. It should cover a Unix folder for both the column file and the group file, with the template " ACME " still trimmed to give "ACMEqfm2.cfg". It should check that an empty folder gives "/qfm.cfg", and that a Windows-style folder keeps its backslashes and gains only "/qfm.cfg". Any other code or tests that expect the backslash form probably need a look as well.